A club database from the previous version must pick up this version's new round-carry logic when it is upgraded. Recalculating handicaps now carries a round's totals into the next round and settles team standings once per round, so the AFTER2 trigger on SCORES and the procedures it relies on have changed. If the upgrade left an older database with its old AFTER2 or without those procedures, a batch recalculation there would probably fail or repeat work. The schema upgrade test should prove that an older database ends up with exactly this version's procedures and triggers.

The test builds a current database, drops a few tables, sets REGISTRY.D18 to kStampCurrent - 1 and runs the upgrade. It then checks that the procedure source of RECALCHDCP, PLAYHDCP and SKT3, and the trigger source of BS2CAPDEX and NETTRIG from its AS on, equal objectBody for each name. That covers only the objects changed in earlier work. This version adds two procedures that AFTER2 now calls, CARRYNEXT and BATCHROUND, and changes AFTER2 itself, so that a batch can leave the carries into the next round and do them once, round by round, at its end. None of these is checked yet.

The database the test starts from is already current, so it already has the new objects. To make it look like the previous version, I replace AFTER2 with CREATE OR ALTER TRIGGER AFTER2 FOR SCORES ACTIVE AFTER UPDATE POSITION 2 and an empty body. That keeps the name, table, event and position but drops the new body, and it also removes AFTER2's use of the two procedures. Only then can I drop BATCHROUND and CARRYNEXT. The order matters, because Firebird probably refuses to drop a procedure that a trigger still depends on. This belongs before the stamp is lowered, in the same transaction, so that the upgrade sees a database that is one version behind.

I could have written the old AFTER2 body word for word. But the test only needs to show that the upgrade rewrites AFTER2 to the current source and recreates both procedures. An empty body, which is certainly not the current one, shows that just as well and does not tie the test to old text.

For the checks, I add CARRYNEXT and BATCHROUND to the procedure loop and AFTER2 to the trigger loop, so each is compared with objectBody. If the upgrade creates the procedures before it alters AFTER2, and if it replaces an existing trigger instead of skipping it, all three will match. A missing procedure would probably show up as a null source and a mismatch, which names the object that failed.